In the record lists, numeric and money columns are right-aligned in their rows, but their column headings stay left-aligned. Each dialog also has its own loop for aligning cells and sizing columns, and the fuel list does not size its columns to fit at all. Headings should line up with their numbers, and every list should size its columns the same way.

Right now each dialog aligns its own cells after calling AddRecordRow. The fuel dialog loops over columns 1 to 3 on each item. The loan schedule loops from column 2 to columnCount. The business-use dialog has a local alignNumbers helper. None of them touches the header item, so headings sit left over right-aligned figures. Column sizing differs too. The loan schedule resizes columns from 1 onward, skipping hidden column 0, and the fuel list never resizes. I want the list to remember once which columns are right-aligned. The header gets aligned at setup, and AddRecordRow applies that alignment to each new row. Storing the column set as a QVariantList property on the QTreeWidget avoids a wrapper type and keeps AddRecordRow's signature. FitColumns resizes every column that is not hidden, which covers the loan list's hidden key column. AlignColumnsRight needs QList in this header.

The callers then register their columns once: fuel {1,2,3}, loan {2..6}, trips {2..6}, expenses {3}. The per-item loops and alignNumbers go away. Lists that never call AlignColumnsRight keep the default alignment, because the property is empty. A test should check header and row alignment for the registered columns only, and that FitColumns leaves hidden columns hidden.